The hidden-set tests still call the detector directly with the form and a set size. They also mark solver-placed values by setting the value colour to white. Detectors now run on the board model, and who placed a value is recorded on the model rather than as an ink colour, so these tests no longer match how detectors are invoked. The tests should drive the hidden-set detector the way the rest of the program does, and keep checking the same recorded steps, suggestion counts and candidate outcomes.

Today the hidden-set tests call FindHiddenSet(f, k) straight from RecordWith, from the parametrised HiddenApply case and from the loop over k from 1 to 4 in NothingToApplyChangesNothing. The apply case sets f.control.ValueColor to colour::White to mean "placed by the solver". The neighbouring work moves detectors onto the board model. They now get their memory and a pause hook, probably built from detector_memory.h, with WindowPause letting the form process events. Origin becomes a model property with Origin::Keyed as the reset value, so a colour no longer carries that meaning. A direct call would skip whatever setup the wrapper does. So each call becomes RunDetector(f, FindHiddenSet, k), the same wrapper the glance and lone-cell tests now use without a size. ValueColor becomes f.control.ValueOrigin = Origin::Solver.

I keep every assertion as it is. Recording still leaves values and candidates alone. Applying still sets Progress, clears AdviceStep.code and adds the expected suggestions to SuggestionCount, starting from 20. A board with nothing to apply keeps Progress false, leaves AllCan unchanged and leaves Tinted empty for every k from 1 to 4. These checks should show that routing through the wrapper changes no detector behaviour.